Several test files each carry their own small function that reads a whole file into a string for checking exported CSVs and other output. Some copies open the file in binary mode and some do not, so on a platform that translates line endings they could disagree about "\r\n" content. The tests then assert on exact text. I want every such test to read files through one shared helper with consistent byte-exact behaviour. That way checks on separators and line endings mean the same thing everywhere, and the duplicated code goes away.

In this read-only reports test, `LeerArchivo` opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. It feeds `revisar` for the rubros balance, budget and exógena CSVs, and it reads the `fallas` file the unprivileged child writes. The Exogena, Movimientos and LibrosTerceros tests each define an equivalent `Leer`, also binary. The Balances and BalancesExactos copies open the file without the binary flag. That is the real inconsistency. Balances splits the export on "\r\n", and Movimientos compares the whole CSV against a literal containing "\r\n". With text-mode reading on a platform that translates line endings, those expectations would behave differently.

I'll put a single reader in the `prueba` namespace, in a shared support header that all these tests can include, and replace each local copy with it. I'm not keeping per-file helpers with a mode parameter, because nothing in the callers needs text-mode translation. Every assertion is about the exact bytes the export wrote. So the shared reader has to preserve bytes exactly, which probably means opening in binary as most copies already do. I still need to confirm what the shared header provides and that it is linked into every test target involved.

Edge cases: a missing file should still yield an empty string rather than throw. The `fallas` check relies on that when the child fails before writing anything, and its `EXPECT_EQ(fallas, "listo")` then reports the failure properly. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes in these files may be unused, and that still needs a look. No new test is needed. The existing exact-match assertions are what pin the behaviour: the Movimientos empty-period CSV literal and the Balances line split on "\r\n" should pass unchanged in every file.